Time-lapse ("Image/Image") capture leaves bad files. A finished file does not play at the "Framerate" set in the parameters, and a part where no still was grabbed stays on disk as an empty video. Stills grabbed during such a capture should each let exactly one frame into the file and be counted. Separately, frames lost inside the capture device before a cut are not reported, so the user never gets the question about the possibly wrong .scn file. The capture question texts should also live in one shared place so the window and the session logic show the same wording.

Today the session control never learns when a still is grabbed, so it cannot tell how many frames an image-by-image part holds. When a part closes, ListClosed records it in files_ and closes the scene file, and that is all. Nothing writes the playback rate into the AVI, and nothing removes an image-by-image file that got no frame. PreparerCapture knows the format it starts with, but it keeps only the file name. Once the part ends, ListClosed cannot tell whether the file it is closing was a time-lapse one.

So I keep the format in format_ and reset a still counter, compteImages_, in PreparerCapture. I add ImageGrabbed, which the window calls when a still is taken. It does nothing unless a capture is under way, the format is fcImageByImage and the media module exists. Otherwise it opens the control filter's gate with pass = true and counts the still. In ListClosed, after the existing record and scene handling, a time-lapse part goes to EndTimeLapseFile. If frames were counted, it rewrites the AVI rate through SetAviFrameRate. If that does not come back as Rewritten, the user is told so and the file is still kept. With no frame at all, the file is removed. The counter then goes back to zero for the next part. The rate comes from a new hook, framerate, which the form fills from parameters_.Framerate. Both the form and the control fall back to 18.0 when nothing is set, so a missing hook does not break the close. Rewriting the header after the fact seems better than trying to set the rate on the muxer while recording. The rate only matters for playback, and the closed file is the one place where it is final.

The lost-frames question has a different cause. The DroppedFrameCounter sits on the sink pad of VideoTee. The frames probably get numbered again somewhere between the device and the tee, so a loss inside the device no longer shows as a gap there. The fix is to attach the counter to the "src" pad of VideoSourceFilter, where frames leave the device. The existing null checks stay: no counter without a source element or a pad. That pad may be a ghost pad, and I still need to check that the counter sees buffers through it.

The three question texts and the scene-file warning move out of this file's anonymous namespace into the shared texts namespace. A new kCaptureRateNotWritten message joins them. The capture form's Programmer spelled the create-folder question out again on its own; it now uses kCaptureCreateFolder. The new includes bring in the media module and control unit for dm().ControlFilter(), fpsunit for the rate rewrite, and QFile for the removal.

Edge cases. An empty part is removed, but its record is pushed into files_ before EndTimeLapseFile runs, so the list keeps an entry for it. That matches the user having started and stopped a part. A non-time-lapse part never reaches EndTimeLapseFile, because format_ is set on every PreparerCapture. ImageGrabbed outside a capture is ignored, so it cannot open the gate during preview.

A test should start with format 8 and Framerate 12.5 and grab three stills. The AVI should then hold three video frames and have a stream header scale of 80000 over a rate of 1000000. A second part with no still should leave no Video_1.avi while files() still lists two entries. Another test should drop twelve buffers inside the source element before a cut. The lost-frames question should then name 12 frames and the matching .scn file.